The help window's page about the patch says too little about how to edit it. Dragging modules in from the palette, drawing and re-routing links, the link menu, the keyboard and zooming are not explained anywhere. It needs a picture of the mouse gestures next to numbered steps, and that picture has to look sharp on high-DPI screens. The help window also ignores Esc, while every dialog in the program closes on it. It should close on Esc the same way. On top of that, the help window has to keep building now that the patch view class has been renamed.

Today HelpWindow uses a plain QTextBrowser, and its only images are the ones Qt resolves itself. The patch page is growing an `<img src="zun:patch-gestures.png" width="560">`, and no file of that name exists to load. I want the picture drawn by the program so it follows the current look of the patch and scales with the screen. The place to do that is QTextBrowser::loadResource, which I can override. I will write a small HelpBrowser in an anonymous namespace. When it gets an ImageResource request with scheme "zun" and path "patch-gestures.png", it returns the image from PatchGesturesPicture. Anything else goes to the base class, so links and other resources behave as before.

The image is drawn once, the first time it is asked for, and kept in a member. I pass std::max(2.0, devicePixelRatioF()) as the scale. The page fixes the width at 560, so a picture drawn at least twice as dense still looks crisp on ordinary screens, and on denser ones it follows the real ratio. One catch: the cached image stays at the scale it was first drawn at. If the window later moves to a screen with a higher ratio, the picture is not redrawn. I accept that for now. Building a Qt resource file or shipping a PNG would be the other route, but it would freeze the artwork and break the tie to the drawing code.

For Esc I override keyPressEvent. It calls close() when the key is Qt::Key_Escape and no modifier other than KeypadModifier is held, so Shift+Esc and similar still reach the base class. Every other key goes to QWidget::keyPressEvent. The header needs the keyPressEvent declaration added. The text browser probably takes focus, and I still need to check that it lets Esc propagate up to the window.

The patch view is now PatchView in patch_view.h, so the include and the kKindTopicBase comparison that places the "Module kinds" heading both change to use it. Tests should cover a few things. Loading zun:patch-gestures.png should give a non-null image, and asking a second time should give the same image. An unknown zun: path should fall through to the base class. Plain Esc should hide the window, and Esc with Ctrl held should not. The module-kind heading should still appear before the first kind page.